Programming now runs on the bench's own thread, so GUI tests that press "Write EEProm" and check the log straight away race the worker. A device attached before the configuration file was opened or saved is also no longer offered, and the bench logs why. The test helpers need to wait for programming to end and to know that log line, so that the tests stay deterministic.

The helper header already has a few things for GUI tests. It has COMPARE_MAPS with mapDifference, a helper that types a file name into a dialog, and one that opens a configuration through "Open Config". Tests press programBUT with a bare mouse click and read the log at once. That worked while programming ran synchronously on the GUI thread. Now it runs on the bench's thread, and the outcome lands later. The bench also logs a line for a device that was attached before the configuration file was opened or saved. Several expected logs in the hostile tests now start with that line.

I'll declare waitForProgramming(window) here. It waits until "Write EEProm" is enabled again, which is when the outcome is shown. I'll also declare writeEEProm(window), which presses the button and then waits. The definitions probably go in the matching source file. I'll add attachedBeforeLine(serial) as an inline function that builds the exact message. That way the tests and the bench don't each spell the wording by hand and drift apart.

TestHostile::press should wait after every click. deviceLists needs an explicit wait on the prompting path. Station::write should use writeEEProm. The tests should pin the exact line for "DEV1" and for the first listed serial.